The cross-process link tests are slow and repetitive. Each test starts its own broker and re-executes the test binary for every peer, and several tests cover nearly the same ground. Peers are also configured through a separate set of fields that copies the link options, so a peer can run with different settings from the in-process managers, such as its own heartbeat. I want fewer, denser scenarios that keep every current assertion: ordering, targeting, presence on stop, kill and freeze, malformed and oversized messages. Peers should be set up from the same options as the managers they talk to.

Each TEST_F here pays for a broker, a connected in-process manager and one or more child processes. Some tests repeat that setup only to check one more thing. The ordering test builds a sender and a peer just to push 500 sequenced messages, and the delivery test has already built both. The presence test and the frozen-peer test each make their own watcher and SignalLog. The malformed and oversized tests each make their own link. I want to fold these into three tests: delivery with ordering, presence on connect, clean stop, kill and freeze, and malformed plus oversized. Every assertion stays.

Peers are currently described by a PeerConfig: port, prefix, user, password, node id, and a heartbeatMs that defaults to 1000. The fixture fills it in through peerConfig(). That struct duplicates what linkOptions already produces for in-process managers, and it can drift from it. The frozen-peer bound is computed from watcher.options().heartbeat, but the frozen peer runs on its own heartbeatMs. I want spawnPeer and startPeer to take host::link::MqttLinkOptions directly, reading brokerPort, prefix, username, password, nodeId and heartbeat.count() into the peer's argv. Then PeerConfig and peerConfig go away, and every call site, including the slow tests, uses linkOptions(name[, installation]). That assumes heartbeat is counted in milliseconds, which the peer's argument expects, so I need to confirm it.

In the merged delivery test, peer "one" subscribes to both "k" and "seq". The sequenced messages may interleave with the three "k" messages on its output, so I wait by prefix: "msg k " for the three "k" ones and "msg seq " for the sequence. That relies on waitFor taking only matching lines and leaving the rest for later, which it probably does, and it needs a check. The received counter is now kCount + 3, because "one" also got "all", "onlyone" and "end". I lower kCount to 300, which is still enough to expose reordering. There is also a drain() right before the 200 ms sleep and another after it. The first one does nothing useful, so I drop it.

For presence, I start "leaving", "killed" and "frozen" in a loop and wait for each "present" line. Then I quit one and SIGKILL the other from a single start time, and require both "lost" signals within 1500 ms of it. I no longer wait on the killed child before checking, because the report has to come from the link, not from reaping. The freeze part keeps its bounds: at least one heartbeat, at most two heartbeats plus one second plus one more. After SIGCONT the peer must come back. The single "type 2" count now sits at the very end. watcher.peers().empty() has to go, since "frozen" is present again by then.

The merged malformed test starts the broker with maxPacketBytes at 64 KiB and gives the link maxMessageBytes of 1 MiB. The injected malformed payloads are tiny, so the smaller broker limit does not affect them. A peer subscribed to "k" shows that "small" still gets through after the 2 MiB and 100 KiB publications. I expect oversized == 2 and connects == 1, plus the earlier malformed, handler-error and duplicate counts. The three log-line expectations go into one table, with each line streamed on failure so I can tell which one missed.

The duplicate-node test loses a SignalLog it never read, and the two-installations test passes its installation through linkOptions. The slow tests only need their startPeer calls switched over.